The forward and backward recursions in the haplotype HMM are each written out twice as step structs. ForwardStep and ForwardPosteriorStep share the forward update (prev * f + q) * e and differ only in whether they also form posteriors. BackwardFactorStep and BackwardStep share b * f + q and differ only in what goes into the marker's column. Any fix or tuning to the arithmetic has to be made twice and kept in sync by hand. Each recursion should be defined once, with identical results and sum order. The duplicated forward-backward benchmark body should be folded into the shared pass helper as well.

Today there are four step structs feeding `sweep`. ForwardStep reads the previous column, computes (prev * f + q) * e and writes it into the current column, with one sum. ForwardPosteriorStep does the same computation. It writes the result to a separate `next` buffer and then multiplies it into the backward factors already in `cur`, with two sums: forward, then posterior. BackwardFactorStep keeps b * f + q in the column and turns b into factor * e, with one sum. BackwardStep multiplies the factor into forward values already in the column and also updates b, with two sums: posterior, then b. Each pair is one recursion with an optional posterior product bolted on.

I plan to make each recursion a template on a `bool posteriors`, with `kSums` set to 2 or 1 accordingly. The posterior work goes behind `if constexpr`, so the disabled branch costs nothing in either the f4 block path or the scalar `one` path. A runtime flag would put a branch in the innermost loop, and a shared base with virtual calls is out of the question there.

For the forward side, the field order must stay prev, output, cur. That way the brace initialisers in `Columns::forwardPosterior` keep working unchanged. I will rename `next` to `out_values`, since in the non-posterior case it is simply the marker's own column. `Columns::forward` then passes `column(i)` as both `out_values` and `cur`. `cur` is never read when posteriors are off, but it needs a value for aggregate initialisation.

For the backward side, the sum order has to be preserved exactly, because callers index the returned array by position. With posteriors, out[0] is the posterior sum and the new b goes last. Without them, the new b is the only sum. Writing the b sum to `out[kSums - 1]` covers both cases with one statement. On the posterior path, the column is read before it is overwritten, as it is now. On the factor path, the column only receives the factor.

I will keep `ForwardPosteriorStep` and `BackwardFactorStep` as aliases so call sites that name them still compile. The old `BackwardStep` name now means the template, so `backwardAlpha` and `forwardBackward` have to ask for the posterior variant explicitly, through a new alias for `BackwardStep<true>`. Anything else that uses `ForwardStep` or `BackwardStep` as a plain type probably needs a look as well. `Columns::backward<...>` takes the step type as a template argument, so it should accept the new names as they are.

The benchmark file repeats the same loop for BM_ModelForwardBackward. It differs from `modelPass` only in skipping the untimed `forwardAlpha`, because forwardBackward computes its own forward values. I will give `modelPass` a defaulted `after_forward` flag and reduce that benchmark to a one-liner. The existing benchmarks keep their behaviour through the default.

Tests should confirm that the forward, backward and combined passes produce bit-identical columns and sums to before. The operations and their order are unchanged, so exact equality is a fair check. In particular they should cover the sums array from `backwardAlpha`, the prev_sum, sums[i] and sums[k] triple read in `forwardBackward`, and a state count that is not a multiple of four, so the scalar `one` path runs for both template values.